Each match in the LZ decoding loop costs a Huffman lookup followed by a separate read of the extra bits that go with the symbol: length bits after a main symbol, high distance bits after a distance slot. The per-symbol extra-bit count has to be fetched from another table every time. I want a single lookup to return the symbol with its extra bits, so the hot loop consumes code and extra bits together. Decoded output must stay identical, including for incomplete or empty codes.

Right now `entryFor` packs an entry as the symbol shifted left by 4, with the code length in the low four bits. `buildTable` fills `fast` with that value cast to uint16. In `decodeLzRun` the main symbol comes from `decode`. For symbols from 271 up, the loop indexes `lengthExtraBits` and calls `take`, then decodes a distance slot. For slots from 10 up it takes `extraBits - 4` more bits by hand. That is two table walks and two shifts per component, and the refill threshold is sized for a whole match.

I'll let `buildTable` take an optional per-symbol raw-bit array and keep a pointer to it. Each entry will then hold the symbol from bit 11 up, the raw count in bits 6 to 10, and in the low six bits the code length plus the raw count. The decoder skips that total once and masks the raw value out of the peeked bits. A null array means zero raw bits, so the pre-code table and existing callers behave as before. An entry no longer fits in uint16, so the cast goes and `fast` probably has to widen in the header. Entries that fall back to index 0 for an incomplete code pick up the raw bits of the symbol stored in `symbols[0]`, which stays in bounds. The decoder now gets the raw arrays from a one-time setup in the constructor instead of `buildDistanceTables` in `decodeFile`. The table readers probably need a matching look.

Tests should stop decoding entries by raw shifts and use small accessors instead. They should pin down that raw bits follow their own symbol, both for fast-path codes and for 12-bit codes going through `lookupLong`. They should also check that the reported length includes the raw bits.